When a file fails to load, the message shown to the user is a fixed English string: "File not found", plus the size, magic and checksum errors. A user who runs the program in German still sees English here. These load failure messages should follow the chosen language like the rest of the interface.

LoadResultText maps each LoadResult except Loaded to a literal English message. For NotFound it builds the message by concatenating the quoted file name, and it returns an empty string for Loaded. These strings bypass the translation catalogue, so they stay English whatever language the program uses. The other code is already moving to text looked up by id through core/named_texts.h, with Text(TextId::...) and a shared FormatText that takes a pattern and a list of values. The transfer tool drops its private one-placeholder FormatText in favour of that one. So I'll include that header and return Text(TextId::kFileSizeError) and the matching ids for the magic and checksum errors.

For NotFound I'll use FormatText with the file name as the single value. The quotes and the placeholder then live in the translatable pattern, so a translator can reorder them. I need to check that those TextIds exist with patterns that match the old English. A test should check that the English text is unchanged, including the quoted file name, and that it is translated under the German catalogue.